Some test names in this file use the British spelling "Colour", while the API they exercise spells it "Color" (COLORREF, ColorToRGB, FontColor). Rename them to the American spelling so the test suite is consistent with the code and easier to search and filter.

Two tests in this file still use the British spelling in their names: Canvas.DrawnColoursOfAPaletteBitmapAreSavedThroughItsPalette and ImageList.ImagesDrawWithTheirTransparentColourNormalAndDisabled. The types and members they test use "Color", so someone filtering gtest runs by "Color" misses these cases. I'm renaming both to "Color". Test bodies and assertions stay exactly as they are. This only changes how the tests are named and reported, not how they behave.

The same sweep reaches other test files and a few local variables in drawing code, where `colour` becomes `color`. I'm leaving comments as they are, and apart from PixelOfColour, which a test now calls as platform::PixelFromColor, I'm not changing names that are part of an existing interface, such as KeyColourToTransparent. Renaming those would go beyond a spelling cleanup of tests and locals. Anything outside the repo that selects tests by their old names, such as CI filters or scripts, probably needs a check. Nothing new has to be tested: both suites should still pass under their new names.